When grid edits are stored back into the instrument being edited, nothing records which settings the user actually changed from the keyboard. We need each setting changed through a grid cell to be flagged on the edit instrument when the grids are stored, with untouched settings left unflagged. Clearing the edit marks must still return every edited cell to the normal state.

I need StoreGrids to report, on the edit instrument, exactly the settings whose grid cells were edited and accepted. I want this test in the grid-editing suite. It stores once with no edits and asserts that nothing is flagged. It then types 100 into row 14, column 1 of vfgDatas and 7.5 into the warning column of row 3 of vfgAlarmLevels (H2S, 100.0 ppm full scale). After a second store, the flagged set should be exactly LcdBackLight(0) and Warning(2). That pins down two mappings I have to get right: grid row to setting name, and alarm-grid row to channel index. Row 3 maps to channel 2, so the rows are probably offset. The test also checks that Warning(2) reads back as 7.5, so flagging must not replace or distort the stored value.

The flagged set is read through a helper, test::FlaggedSettings, from a new grid_set.h header in the test support. I still need to write it so that it returns names in the form "Setting(index)". The first empty assertion matters because StoreGrids must not flag every setting it writes, only those the keyboard touched. Afterwards ClearEditMarks must still reset both edited cells to CellState::Normal, so that part of the existing behaviour stays covered. I also want the entered text asserted as "7.5" before storing, so that a refused entry is caught early and not mistaken for a flagging bug.